Some photos load incorrectly or not at all today. Photo kinds that Qt's image reader cannot handle properly fail to open. Photos that carry an embedded colour profile, such as wide-gamut JPEGs and PNGs from cameras or editors, are shown with their raw values and look washed out or off-colour. Both should be fixed. Every supported photo should load at full size, within the usual memory limits, and be cancellable. Its colours should appear as intended on a normal sRGB screen.

LoadImageFile currently raises the allocation limit and reads the JPEG structure. It then wraps the device in a CancellableDevice that knows the scan starts and lets QImageReader decide the format from content. Whatever comes out is returned as is. Nothing looks at an embedded ICC profile, so a JPEG in Adobe RGB or a PNG with an iCCP chunk is shown as if its values were sRGB. Kinds handled by the separate codec path in CodecPhoto.h never reach that path from here.

I plan to branch first on CodecKindOf(device). For a codec kind I read the CodecHeader through a CancellableDevice. I check it against WithinPhotoLimit and CodecDecodeNeeds(header).allowed(1), and only then decode at factor 1. If the check fails, the error says "cancelled" or "unreadable or too large to decode", depending on whether the input was cancelled. After decoding, a cancellation from either the device or the callback gives "cancelled", and a null image gives "damaged or not decodable". A good image is converted to sRGB using the header's profile and colour space and then made ARGB32. The existing path keeps its QImageReader flow. I take the profile from jpeg.iccProfile when the file is a JPEG, and otherwise from PngIccProfile(device). I convert the image just before it is returned.

Other things need checking. DecodeNeeds gains codec fields, and the colour module decides whether a profile is effectively sRGB, skips profiles it cannot handle and caches answers. I should confirm that the PNG profile read leaves the device usable for the reader. A test should load a codec file and confirm it comes back as ARGB32, and that an oversized codec header gives the "unreadable or too large" error. It should also confirm that a JPEG with a non-sRGB profile comes out converted while an sRGB-tagged one is left unchanged.